Two faults in the log filter's regex matcher. First, under (?i) a negated named class inside brackets comes out wrong. "(?i)[[:^lower:]]" matches "a", and "(?i)[[:^ascii:]]" matches "k". A bracketed class such as "(?i)[^a]" is folded first and negated after, and the named form should behave the same way. Second, counts with blanks, such as "\d{ 1, 5}" or "a{2, 3}", are refused. A refused pattern filters nothing, so users who write counts this way get no filtering at all. White space should be allowed around each number of a count.

Today a "[:name:]" inside brackets is looked up and, when it is written "[:^name:]", its complement goes into the set straight away. Under (?i) the whole set is probably given its case variants later, as for any class. That order breaks negated classes. The complement of lower holds "A", and folding "A" brings "a" back, so "(?i)[[:^lower:]]" matches everything. The complement of ascii holds the Kelvin sign, which folds to "k", so "(?i)[[:^ascii:]]" matches "k". A whole bracketed class is folded before it is negated: "(?i)[^a]" does not match "A". A negated name inside a class needs the same order.

My fix is local to that branch. I copy the found ranges, call add_case_variants on the copy when flags_.case_insensitive is set, complement it, and insert the result. One alternative is to skip folding for sets that contain a negated name, but that cannot work for mixed sets like "[[:^upper:]x]", where "x" must still fold so that "X" matches. Folding the named class first and the rest as before handles those. Because the flag is read while the class is parsed, "(?i:x)[[:^lower:]]" still matches "A" after the scoped group. \w, \d and \s need no change. Each already holds every case of its members, so their complements are closed under folding too. I want tests to pin that with \W, [^\w], [^\D] and [^\S], including the Kelvin sign, long s, an Arabic-Indic digit and the ideographic space.

For counts, decimal() rejects anything that is not a digit at the start, so "{ 2}" and "{2, 3}" fail with "repetition count missing". I let decimal() skip white space before and after its digits, using is_unicode_white_space from the UTF-8 text helpers. It should be the same notion \s uses, so that needs a look. This means "{ 2 , 3 }", tabs and newlines, and the line separator, no-break space and ideographic space are all accepted. A zero-width space and a control like 0x1C are not white space and stay refused.

The comma is the subtle part. The code checks for "}" right after the comma to make the count open. After my change, "{2 ,}" is open because the trailing blank is eaten before the comma. "{2, }" sees a blank rather than "}", so it calls decimal(), which skips the blank, finds no digit and fails. I want that: a blank after the comma with nothing after it is more likely a missing number than an open count. I'll write it down at that check. "{ ,3}" still has no lower count, "{ }" has no count, "{1 2}" has two numbers with no comma, and "a{2 " runs off the end unclosed. "\b{ start}" is not a named boundary, and as a count it has no number, so it is refused. "^\b{ 2}x" is \b counted twice and must match "x".

The header comment listing the accepted syntax has to change as well. It should say that white space may surround each number, that folding of a class happens before its negation, and that "{n, }" with a blank but no upper count is refused.

Tests should pin all of this. Match cases are needed for both features, and refusal cases for each malformed count. I also want filter cases showing that "error/os error \d{ 1, 5}" now filters as written: it keeps "(os error 2)" and drops "(os error )". "\d{1, }" is still refused, so it keeps everything.